When you tab through the window with the keyboard, the chip buttons and the switches take focus but show nothing to say so. You cannot tell which control a press of Space or Enter will act on. Keyboard-focused chips and switches should wear a visible accent-coloured ring that follows each control's rounded shape and sits a little way outside it. The ring must not change how the control itself is drawn, and it must not disturb the background just beyond the control's edge. This matters most for people who get around without a mouse.

ChipButton and Switch both set Qt::TabFocus, so they do take keyboard focus. But their paintEvent overrides draw only the chip or the track, and nothing changes when the widget has focus. A ChipButton draws a rectangle that is inset vertically so it is chipHeight() tall and centred in the widget. A Switch draws a pill of its sizeHint() size, centred in whatever space the layout gives it. In both cases the visible shape is smaller than the widget, so a ring around rect() would sit in the wrong place.

There is a shared FocusRing helper I can attach to a widget with a callback that returns the outline to ring: a RingOutline holding a rect and a corner radius. It carries its own gap and width. I would rather use that than paint a ring inside each paintEvent, because a ring outside the shape has to extend past the shape's edge, and drawing it inside the widget would either get clipped or force changes to sizes and margins. Keeping the ring separate also leaves the existing drawing untouched, which the tests need.

To make the outline match the drawing exactly, I'm pulling the geometry out into private helpers. ChipButton::chipRect() computes the inset as (height() - chipHeight()) / 2.0, and Switch::trackRect() centres sizeHint() in the widget. Both paintEvent and the FocusRing callback will call these, so they cannot drift apart. The chip ring uses a radius of 8. The switch ring uses half the track height, the same radius the pill is drawn with. The callbacks receive a const QWidget& and static_cast it back to the concrete type. That is sound because each one is attached in its own class's constructor. One open question is the second ChipButton constructor, the ProminentChipStyle one. I need to check whether it also gets a ring, since here only the first constructor attaches one.

The test should render the window with and without keyboard focus on a control, then check three things. First, the accent colour appears in the middle of the ring's band on all four sides. Second, the pixels just outside the shape still match the ground without focus, allowing a faint antialiasing trace. Third, every pixel inside the rounded shape is identical in both renders. If the band runs off the picture, the test should report that rather than count a missing side.